The mapping between Windows pen-style and hatch codes and our pen and brush styles exists in several private copies: in both metafile players and in both recorders. The copies are written differently (tables in one place, switches in another), so they can drift apart. That would break the round trip from recording to playback. I want one shared mapping in each direction, with the same behaviour as today.

In this WMF player, META_CREATEPENINDIRECT uses a file-local PenStyleOf and META_CREATEBRUSHINDIRECT uses HatchStyleOf. PenStyleOf masks the style with 0xF, indexes a table for values up to 6, and falls back to psSolid. HatchStyleOf clamps any hatch above 5 to bsDiagCross. The EMF player has its own switch-based copies, and each recorder has its own PenStyleCode and HatchCode going the other way. I am moving both directions into shared functions in the playback module. The WMF recorder does not yet include MetafilePlayback.h, but the declarations probably belong there. Here I delete the local helpers and call PenStyleFromCode and HatchFromCode. I am not adding a per-format wrapper, because the decoding is identical in both formats.

The shared functions take uint32_t. The 16-bit values read here widen without change, and the results match the old helpers: codes 7 to 15 after the mask give psSolid, and hatch values above 5 give bsDiagCross. The WMF recorder writes 16-bit fields, so it has to narrow the now-32-bit codes explicitly. Masking with 0xF also keeps the EMF extended-pen flag bits out of the lookup.

A test should record every pen style and hatch through each recorder, play it back, and get the same style. It should also check the out-of-range fallbacks.